If the same unit is given more than once when asking the validate command for specific units, it is validated once per mention. The duplicate runs race each other for the unit's workbook and its results are counted twice. Each unit should be validated once, in the order first asked.

In validate, each requested code is looked up in the listing's units. An unknown code is a usage error. A found unit is pushed onto input.checked, so repeating a code, or giving two spellings that resolve to the same unit, puts that unit in checked twice. Since the units in checked are validated together, two runs then touch the same workbook at the same time and their totals are summed twice. The comment above the block says "in list order", which is also not quite what happens: the order follows the arguments.

I'll skip a unit whose code is already in input.checked, using std::ranges::none_of on code. The first mention keeps its place. I compare on the resolved found->code rather than on the raw argument, so that variants that resolve to the same unit also collapse. A linear scan is fine for a handful of codes, and it keeps order without needing a set. I'll also rewrite the comment to say why each unit appears once. A test should pass a code twice, or two codes that resolve to one unit, and check that the unit is validated and summed once, and that order follows first appearance.